The tile bank's asset loader is tied to the game's global state: it resets the power-item animation frame while loading pictures, and it pulls in the game-state header to do so. The wall picture file names also sit in their own hard-coded list, apart from the wall family table. Tile loading should only load images, and each wall piece's file should come from one table.

Right now `loadTiles` releases the old surfaces and fills `walls[i]` from `wallImageFiles[i]`, a hand-written array of sixteen paths that must follow the code order starting at `WallFirst`. It also sets `powerFrame = 0`. That one assignment is the only reason this file includes "shell/game_state.h". It means that loading pictures also resets game state. The path list duplicates what the wall family table describes, so adding or reordering a wall piece means editing two places that can drift apart. I'll replace the array with a small `wallImagePath(code)` that builds "images/walls/" + the piece's `fileStem` + ".bmp" by indexing `wallFamily[code - WallFirst]`. The header will include `<string>` and "shell/shared_types.h" instead of "maze/tile_code.h". I'll take a tile code rather than an index so callers speak in codes. The caller still has to pass a code in the wall range, because nothing bounds-checks the index.

The `powerFrame` reset moves out to `startGame`, straight after `tileBank.loadTiles()`, so starting a game behaves the same. Anything else that calls `loadTiles` and relied on the reset, and anything else that used `wallImageFiles`, still needs a look. A test should pin down that the stems in `wallFamily` are in the same order as the old list and give the same paths for every code from `WallFirst` across all `wallPieceCount` pieces. For example, `WallFirst` should still map to "images/walls/wallhorz1a.bmp".